On Wayland, where the desktop cannot dock the floating window, docking is still on by default. The settings switch shows it off and greyed out, and the header pin is disabled, so the user can never turn docking off. The floating window then keeps saying it cannot dock. Users need a way to switch docking off there, but must not be able to switch it on.

Today GeneralPage::refresh shows the edge-hide switch as settings.overlayEdgeHide AND no dockingUnavailable text. It disables the switch whenever dockingUnavailable is non-empty. On Wayland, where overlayEdgeHide is still true, the user sees an off switch they cannot touch, while the panel's header keeps explaining that docking is unavailable. The stored setting can't be cleared from here. So the switch should reflect the stored setting itself, not the docking in force. It should stay enabled whenever docking is available or the setting is still on. That way a stranded "on" can be turned off, and once off, the switch greys out and can't be turned back on. The caption keeps explaining why.

The header pin needs the same treatment. It should be enabled when stranded and carry the pin help for the stored setting rather than the unavailable text. A test should force a Wayland session, turn edge hide on, and check that the docking status is visible and the pin is enabled. It should then click the pin and check that overlayEdgeHide becomes false.